At startup the worksheet window is never created. Its slot, second in the creation order, has no factory, so only the main bar, log window and navigation bar come up. The worksheet should be created in its slot, after the main bar and before the log window, with its view built before it is shown. Its links to the graph, drawing, batch, tutorial and tree windows should work, and nothing should reach it once it is torn down.

Today the startup test expects three windows, Form1, LogFrm and NavFrm, because slot 2 ("TWkFrm") in kWindowCreationOrder has a null factory. I'll give it a creator that builds a TWkFrm, runs FormCreate and hands ownership to the shell. It also needs a view registered as "WkFrm" in the Qt install. The worksheet needs to call other windows, such as graph definitions and the drawing window. Most of them are created after slot 2. So I'll wire the shell hooks and the worksheet extension hooks as lambdas that read Hooks() when the command runs, not at creation. DestroyProgramWindows has to clear those extension hooks, and ResetProgramState should probably reset the series choosers as well. The Qt WorksheetWindow keeps a focusChanged connection. Its destructor must disconnect it and block child signals, so that hidden widgets waiting for deletion cannot call back into a controller that is already gone.

The test should check four windows in the order Form1, WkFrm, LogFrm, NavFrm. It should check that WkFrm is not yet visible when its view is made. It should also check that the settings are still unmade at the log window and made by the navigation bar.